Checking for, downloading and installing a self-update fail today with an internal "not available in this build yet" error. Restart-to-update and install-on-quit only clear the pending slot and install nothing. The desktop app should fetch updates from the configured endpoint, check them with the configured key and version, and install them into the running copy. Start-up must prepare everything those commands need.

Right now start-up puts only `Daemon` and an empty `PendingUpdate` under the state manager. The update commands have nothing to act on, so they return `not_built`. `install_pending_update` just calls `take_downloaded` and throws the result away. The real flow has to know where the manifest lives, which key and version to check against, and which process to replace. All of that is per-process context. I'll build it once at start-up and register it under the state manager next to `PendingUpdate`, with the fatal exit code if `manage` fails. The commands then look it up the same way they look up the daemon. The alternative is for each command to rebuild it from the config, which would scatter that work and make it hard to fake.

So `StartupSteps` gets an `updater_environment` step. It takes the `AppContext`, and by default it calls `updater::running_environment(updater::settings_from(context.config))`. Tests can swap in an environment that points at an address nobody answers and that records installer starts. The comment on `run` needs to mention the new managed item. A command fixture should build such an environment. Commands should fail with "the updater is not set up" when the environment is missing. A test should pin down that the environment is registered, and that restart with no environment still stops the daemon and restarts cleanly.